The chart functions take the site pressure as a bare double with a default of 1.0, and they default the units to Engineering. A call that leaves out the pressure or the units still compiles and quietly draws the sea-level chart in kcal, even when the caller meant another site or SI. The pressure and the units should be stated at every call. The compiler should also reject a mmHg value or a temperature passed where a pressure ratio belongs.

Today `drawChart(Picture&, double pressureRatio = 1.0, Units = Engineering)` and the helpers `humidityLine`, `saturationHumidityG`, `humidityAtRelative` and `temperatureAtVolume` all take a plain double ratio that defaults to 1.0. Many callers lean on the defaults: the image tests, the picture-plan and volume-line tests, the menu, printing and kept-image tests, the random walk, the chart_image tool and the benchmarks. Because the parameter is an untyped double, 700.0 mmHg passed by mistake would compile. I am making the ratio a distinct type, `psychro::PressureRatio`, which the chart header now takes from the atmosphere header. I am also dropping both defaults, so every call names its pressure and units. I considered keeping a default of `PressureRatio::standard()`, but a default is exactly what hides the intent, so I am not using one.

In this test file, every `drawChart` call, including the lambda that builds `lines`, becomes `drawChart(p, psychro::PressureRatio::standard(), chart::Units::Engineering)`. That reproduces what the old defaults drew, so the expectations stay as they are. Elsewhere, the benchmark's `lowestPressureRatio()` result and `atmosphereFromMmHg(...)->ratio` are now typed as `PressureRatio`. Places that compute r as mmHg/760 need an explicit `PressureRatio(r)`. I still need to check whether that constructor is explicit, so that a bare double no longer converts silently. The existing test that draws the chart at standard pressure through both `atmosphereFromMmHg(760)` and `atmosphereFromAltitude(0)` should keep showing that the result matches the standard chart item for item.